Any JSON the program reads from outside, whether settings files, messages or replies, can nest arrays and objects without limit. Copying, comparing and writing such a value recurses once per level, so a deeply nested input can exhaust the stack and end the program. Readers need a fixed, generous depth limit, and should reject deeper input as an ordinary failure before parsing it.

Today `parse_strict` and `parse_strict_ordered` report parse failures and duplicate keys as `Other` failures and never throw. Nesting depth is not checked. The trouble is less in parsing than in what follows: copying, comparing and dumping a `nlohmann::json` recurse once per level, so an input with enough levels could overflow the stack. Real inputs need nowhere near 128 levels, so I'll set a shared `kMaxDepth` of 128 in this header. Every reader, not just the settings path, can then use the same limit.

I'd rather not try to count depth while parsing or walk the parsed value afterwards, because by then the deep structure already exists and the walk itself could recurse. Instead I'll scan the raw text once, counting brackets and skipping anything inside strings, including escaped quotes. The scan allocates nothing and works even on text that isn't valid JSON. The strict parsers should call it first and return an `Other` failure that names the depth problem. Other readers still need a look to see whether they should call it too. Tests should cover exactly `max_depth` levels passing and one more failing, brackets inside strings being ignored, escaped quotes, and malformed or unbalanced text.